When a read of the encoder settings fails partway, the page still acts on the bytes the failed transfer left behind. It logs values that were never read, can check a mode or preset radio from them, and a failed opening can still leave the previous device's values on screen. Reads and applies also classify failures differently, so the same device state can produce different warnings. I want a failed read to touch nothing it did not actually read. A failed read-back should keep exactly what the user typed, and a failed opening should show no values at all. Reads and applies should share one set of failure messages.

Today `readEncodeMode` reads the auto flag, then the preset byte, then the advanced marker. It acts on each one right away: it logs "the latest setting is …", checks `rad_Aut` or `rad_Man`, and switches `sta_Mode`. It never asks whether the transfer worked. `readAudioParameter` works the same way, logging `audioSrc` and setting the input from whatever is in its buffer. `readDevice` does end by restoring the saved fields and read state, but a radio or combo changed mid-read can still have side effects. A failed read also still logs phantom values. Worse, on an opening `readDevice` restores the saved fields and only then calls `leaveUnread`. That order means the fields come from whatever the form showed before, which is probably the previous device.

The fix in the readers is to check `memory.transfer_failed()` right after each access and stop there. I return 0 after the auto flag and after the preset byte. The advanced-marker test also requires that nothing failed, and the audio reader returns before it logs or sets anything. That way the readers log and set only values that really arrived, and the later readers stop at the failure mark. In `readDevice` I split the failure path. `restoreReadState` always runs. An opening then calls `leaveUnread` and restores no fields, so it shows neither this device nor the last one. A read-back restores the typed fields, so the form matches what the next Apply writes.

For the messages, I could keep two switches: `applyFailureText` over the apply codes and `readFailureText` over `ExternalMemoryBase::Failure`. But that duplicates the classification. The worker's `failureRecord` also does its own switch on `transfer_failure` and `command_triggered`. Instead, the status header gets one classifier, `applyFailureOf(memory)`. The worker uses it to pick its `msgFailed` record, and the page uses it for both warnings. A single `failureText(failure, read)` then picks the read or apply wording. A read has nothing that could have been partly applied, so both busy codes map to `kReadBusy` for a read. The refused category goes away: `ApplyRefused` leaves the enum, and a refused transfer now reads as "no answer" in both cases. I still need to check whether `kApplyRefused` and `kReadRefused` have any other users before removing them from the page texts.

Edge cases matter here. When the first access fails, nothing may be logged at all. When the audio block, the last read, fails, no "audio…" line may appear, while the mode lines before it are fine. When the advanced marker read fails, the code falls through as if the mode were not advanced. I need to confirm the code after it does no further reading that assumes success. A failure that isn't Busy always classifies as NoAnswer, and `applyFailureOf` also returns NoAnswer when nothing failed. So callers must check `transfer_failed()` first, which `reportReadFailure` and `endApply` both do.

Other places shift with this. The failed-read-back test can no longer expect `encoderSettings.mode` and `preset` to keep their values straight after the read. It has to compare the restored read fields, radios included, with what was typed, and only then call `takeSettingsFromForm` and check mode ModePreset and preset 3. The device-tree test about a refused write moves to the load-defaults path and expects the `kApplyNoAnswer` warning. It also expects no further driver access after the warning, which depends on apply-side code I have not changed in this file and need to confirm. The `readFields` list only needs reflowing.

Tests should pin down four things. First, the log holds no value lines when the first access fails and no audio lines when the last one fails. Second, a failed read-back leaves no preset radio checked that the user didn't check; a dedicated test over the seven `pag_Man` radios covers this. Third, the restored form equals what was typed. Fourth, the warning texts match the shared mapping for read and apply.